The search state of the engine lives in globals: a global thread pool, a global game position, a free function that resets the search state, and global transposition-table probe and store calls. Tests and the benchmark helper reach into those globals, so none of them can run a search against an engine object of their own. The benchmark even keeps a hidden static position of its own. The search state should be owned by one engine object that callers pass around explicitly. The thread tests should then drive that object and still check the same behaviour as before.

Today this thread test sets the helper count through the global searchThreads and reads a FEN into the global gamePosition. It clears state with ResetSearchState from search/reset.h and calls searchThreads.Search with the position, the limits and an empty SearchHooks. It then reads node totals and StoppedEarly off the same global. SearchFixedDepth takes only a benchmark position and a depth. It keeps its own static Position and resets and searches through the globals. Other parts of the search tests and the xboard driver follow the same pattern.

The wider work gathers this state into an Engine, declared in search/engine.h. The Engine owns the threads, the table and the game position, and it exposes Threads(), Table(), Game(), ResetSearchState() and Search(limits, session). The tests need one shared instance, which support/test_engine.h provides as test::TestEngine(). I considered giving each test a local Engine. That would work against the rest of the test support, though: the board setup helpers and the xboard session still act on a shared game position. So for now I route through the single test engine. SearchFixedDepth takes the Engine explicitly, reads the FEN into engine.Game() and drops its private static position. Search with a null session replaces the empty hooks. In this file that means swapping the includes, sending every SetCount and node query through test::TestEngine().Threads(), and passing the engine into SearchFixedDepth.

One detail needs care. The first test still checks IsLegalMove against gamePosition after the search, and it reads the FEN into gamePosition, not into the engine's Game(). I need to confirm that TestEngine().Game() is the same object as gamePosition, or the search runs on a different board than the one the test set up. Thread count also persists across tests because the engine is shared. So each test must still end by setting the count back to 1, as both already do.

The tests should keep pinning the same facts as before. Helpers add nodes on top of the main thread's count. A normal depth-limited search does not report StoppedEarly. A one-thread search gives the same node count, best move and score before and after a multi-threaded run. That last check now also confirms that the engine's ResetSearchState fully clears what helper threads leave behind.